Several sources define file-local helpers with the same short, generic names: `make_friend` in two friend test files, `single()` in both the IAP helper and the recharge purchase code, and a `Mode` enum in the T9 search engine. When sources are compiled together as one unit, these names can collide and the build fails or turns fragile. Each file's helpers should have a name that is unique across the project. Behaviour and test coverage must not change, so that merged builds stay reliable and it is clear which file a helper belongs to.

In the friend-config test file, a helper `make_friend(const char*)` wraps `core_friend_new_with_addr` in a `std::shared_ptr<CoreFriend>`. The lookup and section tests use it to build `CoreFriendList` values. The core friends test has its own `make_friend(const std::string&, bool)` in an anonymous namespace, which also sets `subscribe`. Neither is visible outside its own file, so each compiles cleanly on its own.

The problem appears when several files are compiled as one unit. Anonymous-namespace and file-local names then share a single scope. The two `make_friend` overloads differ in arity, so they would probably still resolve. But that only holds by luck of their signatures, and any later change to either one could make calls ambiguous or quietly pick the wrong one. The `single()` accessors are worse: they have identical signatures and return different types, which is a hard redefinition error. The `Mode` enum in the T9 engine is a generic name that could clash the same way. So I want every such helper to carry a name that is unique across the project.

One option is to leave the names alone and exclude these files from merged compilation. That hides the problem without fixing it, and the next generic name would break again. Another is to wrap each file's helpers in a named namespace. That works, but it adds nesting and qualification for what are one-off helpers. The simplest approach is to prefix each helper with its owner:
- `friend_config_test_make_friend` and `core_friends_test_make_friend` for the two friend test helpers, matching the test naming style;
- `inAppRageIAPHelperSingle` and `rechargePurchaseSingle`, in camelCase to match the style of their own files;
- `LoadMode` for the T9 enum, since that is what it selects.

The new names are longer, but they also make it obvious which file a helper belongs to.

Every call site has to be updated along with each definition:
- the list initialisers in the `FriendSections` and `FriendLookup` tests;
- the friends created in the `CoreFriendsTest` cases;
- every `single()` use inside `sharedHelper`, `resetSharedHelper`, `shared` and `resetShared`;
- every `Mode` use in the T9 engine, including `pendingLoad`, the `load` and `beginLoad` signatures, and the two reload entry points.

One initialiser in `BySubscriptionOperation` gets long, but it stays correct. I still need to search the project for any other generic file-local names that could clash the same way.

This is a pure rename, so there is no new behaviour to test. The existing tests should pass unchanged, which shows that friend lookup, config writing and subscription matching still behave as before. The real check is that the project builds with the affected sources compiled together as one unit, and the other files involved need to be confirmed in that configuration.